Laying out the chat log gets very slow when a paragraph holds a very long run of text that has to be broken over many lines, for example a pasted line with no spaces. Each wrapped line costs work that grows with the length of everything still left in that run, so the total grows roughly with its square. Every relayout pays this again, including each one a window resize triggers. Wrapping should cost roughly in proportion to the text actually placed on each line. Line breaks and piece widths should stay the same as they are today.

Today `layoutParagraph` walks each item in a loop. At offset zero it compares the cached `item.measure` against the free space. At any later offset it first measures the whole remaining tail with `horizontalAdvance` to see whether it now fits. When it does not fit, `fittingCount` binary-searches over all `remaining` characters, and each probe measures a prefix that can be nearly as long as the tail. The placed piece is then measured once more. For a word thousands of characters long that covers many lines, every line measures strings on the order of the whole rest of the word. That adds up to quadratic work, and a resize repeats all of it.

I want each line's work to depend on what lands on that line. First, I will bound the search. No glyph is narrower than half a pixel, so at most `space * 2` characters can fit, plus a small slack that is always measured. I clamp the search to that count, with negative space treated as zero, so a long tail is never measured whole. Second, I will start from a good guess instead of the middle of the range. Summing single-character advances until they pass `space` is cheap and usually lands close to the answer. Kerning and shaping can still push the real run width either way. So I measure runs near the guess and widen the step by doubling in whichever direction it was wrong, then finish with a binary search inside the bracket. That keeps the invariant that `low` fits and `high + 1` does not, unless `high` equals the length. I considered trusting the per-character sum outright, but that would change break points whenever kerning matters. The goal is to keep today's results.

Third, the search should return the width it already measured along with the count. Then `place` does not need to measure the piece again unless the count later moves back to a space or forward past a high surrogate. I keep the widest fitting probe. If that is not the final `low`, I measure `low` once.

Several edge cases need care. A zero count is forced to one character, measured on its own, because at least one character always fits. The surrogate check still uses `count - 1` and adds one, so a pair is never split. The cap can end the search range between a surrogate pair, and the existing bump covers that case. The rule that sends a spaceless word down whole on a line that already holds something now applies only at offset zero. At later offsets the loop has just ended a line, so the line should be empty anyway. The fast path that places the whole item only applies at offset zero, where `item.measure` is known. A tail that fits simply comes back from the search with `count == remaining`.

Separately, the ascent-plus-leading and descent values are recomputed for every item. I will cache them per style in `refreshFonts`, next to the metrics, and that needs two new arrays in the class declaration.

A test should lay out one very long spaceless word at several widths. It should check that each line's piece width equals `horizontalAdvance` of its text and that adding the next character would overflow, except for one-character lines. It should also cover text with spaces, surrogate pairs at the break, and a width too narrow for any glyph, where the result should be one character per line. Ideally it also checks that layout time grows about linearly with word length.